The gtest suites across the project are named inconsistently with the code they test. Every suite carries a trailing "Test", for example AsfEntryTest, ElementComboTest, LwWaitDialogTest and HalvaneProgramTest. That suffix repeats what the TEST macro already says, and it makes names longer in test output and in --gtest_filter patterns. Each suite should instead be named after exactly the class, table or program it covers, such as AsfEntry or LwQuitOnSignals. The test bodies and the test names within each suite should not change, so only filters and reports are affected.

In this file every test for the ASF entry code is declared under the suite name AsfEntryTest. That covers SetIon reading the charge suffix, SetIon refusing an atomic number outside the element table, LoadAsfTable with and without carriage returns, AtomicFormFactor summing the Gaussians onto C, and FindAsfEntry returning the first match. The same "Test" suffix appears on every suite in the other test files, including the Debye temperature table, the wave-vector adapter, the RFA normal equations and the program-level tests for Velmora and Halvane. The suffix adds nothing, because the TEST macro already marks these as tests. It also puts the word "Test" into every filter and report line.

The plan is to drop the suffix everywhere, so that each suite name matches its subject: AsfEntry, ElementCombo, LwMouseOperation, LwQuitOnSignals, and so on. I am not considering other suffixes or grouping suites differently. The goal is one rule that can be read straight off the subject's name.

The main risk is a clash between a suite name and a real identifier. gtest builds a class name from the suite name and the test name, such as AsfEntry_SetIonReadsTheChargeSuffix_Test. It does not declare a class called AsfEntry, so a suite named AsfEntry can sit next to the real AsfEntry type used inside the body. The same applies to LwWaitDialog and LwQuitOnSignals, where a local variable of that type is declared inside the test. Some tests sit in an anonymous namespace, which does not change this.

Other places still need a look. Any CI scripts, CMake test registration or documentation that filter on the old names, for example "AsfEntryTest.*", have to be updated. gtest_discover_tests probably picks up the new names without help, but hard-coded filters would silently match nothing. No new test is needed, because behaviour does not change. The check is that the full suite runs the same number of tests under the new names and that every filter still selects its tests.